When a client's stream load fails, the engine returns 0 and says nothing more. A missing or unresolvable file name, a file libsndfile won't open, a call made before initialisation, a null file pointer and an output with no free streaming voice all look the same. An out-of-memory failure partway through creating the stream is worse, because it escapes as an exception and leaks the opened decoder and voice. Each failed stream load should record a specific reason that can be reported to the user, the same way music and sample loads are meant to. Running out of memory should fail cleanly with its own reason.

Today BASS_StreamCreateFile checks engineInitialised() and the file pointer, then opens a SndfileDecoder from memory or from a path. The path comes from resolveClientFileName, which gives only an optional, so the reason a lookup failed is thrown away. The function then takes the state lock, creates a streaming voice and inserts the Stream into the map. Every early exit returns 0 with no explanation. Nothing catches std::bad_alloc, so an allocation failure while inserting into streams() leaks the decoder and the voice and lets the exception escape.

The music and sample loaders are moving to a shared load-failure record from engine/core/load_failure.h and to lookUpClientFileName, whose ClientFileLookup carries the failure detail and turns into text through lookupFailureText. Streams should use the same vocabulary. I'll split the work. The public entry point clears the record, handles the two precondition failures with their own texts ("names no file" when the pointer is null, otherwise "cannot be loaded before the opening command"), and wraps a helper in a bad_alloc catch that records "cannot be loaded: there is not enough memory for it". The helper does the open and publish and sets a reason at each failure point: the lookup text when no path resolves, "is not a sound file the engine reads" when no decoder opened, and "cannot be played: the output has no voice for it" when no voice is available, closing the decoder as it does now.

There is one subtlety. When the lookup fails, decoder stays null and execution falls into the generic decoder-null branch, which overwrites the lookup text. Likewise, a nonzero offset or length on a file path falls through to that same message without any reason of its own. Whether loadFailureSet keeps the first reason or the last decides which text survives, so I need to check that against load_failure.h. If it keeps the last, the lookup case needs an early return. For bad_alloc inside the map insertion, the helper catches it, destroys the voice, closes the decoder and rethrows, so the outer catch records the memory reason once. Destroying the voice at that point is probably safe because it was never published under a handle, but I'd confirm that streamingVoiceDestroy is fine to call under the state lock. An allocation failure inside the sndfile open functions would escape before any cleanup is needed, and the outer catch would still report it.

I'm not adding memory-budget accounting here. Streams decode incrementally, so unlike music and samples they don't hold the whole file. Only the reporting and exception safety change. The existing comment about offset, length and flags moves above the public function unchanged.

Tests should pin down several cases. Each failure path should leave its expected text: null pointer, uninitialised engine, unresolvable name, a non-sound file, and no voice available. A successful load should leave the record clear after an earlier failure. Where allocation failure can be injected, a failed insertion should return 0 with the memory text and leave no live decoder or voice behind.